When a package's stored functions are read back and the data turns out to be damaged, for example because of an unknown function class or a truncated list, the package ends up emptied or half-filled. The package's existing functions should instead stay exactly as they were when the read fails.

Today TUserPackage::ReadPackageFunctions calls ClearFunctions first. It then reads each entry and adds it with AddFunction as it goes. If anything throws partway through, the package is left in a bad state: the old functions are gone and only some of the new ones are present. That can be an EIEException for an unknown function class, an error from a function's own ReadData, or a failure in ReadListEnd. I want the operation to be all-or-nothing. So I collect the created functions into a local vector of TRef<IUserFunction> while reading. Only after ReadListEnd succeeds do I clear the package and add the collected functions in their original order.

Wrapping the current loop in a try/catch to restore a saved copy would be clumsier. It would also still leave a window where the package is visibly changed. A test should feed a stream whose second entry has an unknown class name and check that the earlier functions still exist afterwards. A second test should check that a good stream still replaces the functions completely.